When two settings stores open the same settings file and it is unreadable, each remembers that it should keep the bad file as ".bad" at its next save. The first store to save does this correctly. The second store then does it again, but by now the file on disk is the first store's good file. That good file gets moved over the ".bad" copy, and the original unreadable contents are lost. The bad file should be kept once. A later save by another store must leave the kept copy alone.

Right now `Open` calls `ReadFile`, which reports only whether the path was a directory. `keepBad_` is set when the read was bad and the path was not a directory. In `Save`, once the temp file is synced, `keepBad_` alone decides whether the current file at `path_` is first kept under the ".bad" name before the rename puts the new file in place. Nothing checks that the file now at `path_` is the one this store read. Two stores that opened the same bad file therefore both do the keep step. The second one keeps the first store's good file and overwrites the real bad copy.

The fix is to remember which file was read and, right before keeping, confirm that the same file is still there. Device and inode identify a file well for this purpose: the first store's save replaces the path by renaming its temp file over it, so the path then points to a different inode. I'm changing `ReadFile` to hand back the whole `struct stat` in place of the directory flag. `Open` can then work out the directory case from `st_mode` and store `st_dev` and `st_ino` in two new members. When `open` fails with something other than ENOENT, I fall back to `stat` on the path, and I zero the struct if that fails too. I considered comparing modification times or file contents, but identity is cheaper and does not depend on timestamp resolution.

In `Save`, if `keepBad_` is set, I `stat` the path. If that fails or the dev/ino differ, I clear `keepBad_`. A missing file then means there is nothing of ours to keep. With a zero dev/ino from an unknown stat, the check probably just fails and nothing is kept, which errs toward leaving things alone. There is still a short window between this check and the rename. The save lock may cover it, but that needs a look. The header comment on `Open` should say the copy is kept unless another store has replaced the file first.

The test should open two stores on one bad file and save the first. ".bad" should then hold the original bytes. Saving the second should leave ".bad" unchanged, and the main file should hold only the second store's data.